The SANE program tests can only start the simulated scanner daemon at a fixed speed of 20, and its error output cannot be captured. Some tests need a different speed, or need to read what the daemon reported. Both should be selectable per test, with existing callers unchanged.

Today `start_daemon` in `SaneProgramTest` builds the argv from `QRX_SIM_DAEMON`, the test's socket path, `--speed 20` and any extra options. It then hands that to `ChildProcess` and reads the ready line. The speed is hard-coded, and the daemon's stderr goes wherever the child's stderr goes, so a test cannot check what the daemon logged. I add two defaulted parameters, a speed string that defaults to "20" and a log file path that defaults to empty. That keeps every current call site behaving as before.

For the log, I wrap the command in `/bin/sh -c 'exec "$0" "$@" 2>"file"'` rather than teach `ChildProcess` about redirection. `exec` means the child's process is still the daemon, so kill and wait behave the same. Stdout stays on the pipe, so the ready-line read is unaffected. The extra options are appended after the wrap, so they become arguments to the daemon. The log path is quoted but not escaped, so it must not contain a double quote.